When a layer is converted between two EPSG systems, PROJ picks its operation point by point. Features near the edge of a datum's area can then get one datum shift going forward and another coming back, and a round trip drifts. The conversion should use the single operation PROJ ranks best for the data's area, and it should use it for every point. It should also be able to say which operation that is, for example "Inverse of UTM zone 18S + PSAD56 to WGS 84 (1)". It should also give the target-system bounds of an area so results can be checked and explained.

Today the Transformer builds its PJ with proj_create_crs_to_crs_from_pj, both from two EPSG codes and from a definition text. That call gives PROJ a set of candidate operations and lets it choose per coordinate. For a conversion that goes out and back, or for data spread across the edge of an area of use, this can mix different datum shifts. The PJ the Transformer ends up with also carries no record of what it actually does, so nothing can name the operation in a notice or a measurement basis text.

I want a third constructor that takes an area in WGS 84 degrees and fixes one operation up front. The catalogue file's operation_to_wgs84 already has the factory-context logic: partial intersection, grids used for sorting, an area of interest, then the first instantiable entry. I'm moving that into a shared detail::first_operation rather than copying it here, and it gains an optional grid_missing flag. create_for_area builds both CRSs from from_text_ and to_text_, asks for the first operation, and passes the result to adopt. adopt already handles a null result by throwing CoordinateTransformError, but if PROJ leaves no error text, the reason would be empty. So when both CRSs exist and no operation is found with last_error still empty, I set a Spanish message saying PROJ has no applicable operation here.

adopt reads proj_get_name before normalising. That way operation_name_ holds PROJ's name for the chosen operation, and this happens for every constructor, not only the area one. I'm adding transform_bounds as a thin wrapper over proj_trans_bounds, with 21 densify points. It resets the PJ's errno and clears last_error afterwards, so a failed bounds query doesn't leak into later error text. Any non-finite edge counts as no value, and so does a zero return.

The header needs the LonLatBox struct and <optional>. The antimeridian case, where west is greater than east, is passed straight through to PROJ. Tests should check several things: an area constructor over a PSAD56 zone gives the same operation name every time. Forward then inverse with the same area returns close to the start. An impossible pair still throws with a non-empty reason. transform_bounds returns no value for a box PROJ rejects. Existing operation_to_wgs84 results should stay the same after the refactor.